The simulated machine host can report a device's state, but that report gives only the number of system-exclusive messages the interface has received. When checking what the software sent to a simulated interface, I want a command that lists the received messages themselves, oldest first, each as readable hex bytes.

Today run_command answers verb::state through state_text, which ends with "sysex=" and model.received_sysex().size(), so a test or user sees only a count. Confirming that the right bytes arrived needs the messages themselves. I will add a received verb that returns status_success along with text built from received_sysex(). Each message goes on its own line as uppercase two-digit hex separated by single spaces, for example "F0 7E 7F 06 01 F7", so the output reads like a MIDI dump and is easy to compare. The verb enum and the command-name parsing probably live elsewhere and still need a look, so "received" must be recognised there.

I format each byte with snprintf into a four-byte buffer, which fits a space, two digits and the terminator. Only the first byte of a message goes without a leading space. If no messages have arrived, the result is an empty string. A test should send two messages and check that both lines come back in order with exact spacing and a trailing newline, and that the reply is empty before anything has been sent.